The exchange monitor's CSV export and its window need fixing. In a Russian spreadsheet the saved CSV does not split into columns, because the program probably writes a fixed separator and not the one the locale expects (';' for Russian). The time column also has no date, so a saved log cannot be placed on a calendar. In the window, the errors column is too narrow to show a refusal message in full, while the "мс" column is far wider than its numbers need. The window also cannot be closed with Esc or with a close button. All of this should work as users expect.

Today the monitor sizes its nine columns from a fixed pixel table, 150 for errors and 60 for milliseconds. Those numbers ignore the font, so a message such as "Команда не отправлена: порт регистратора закрыт." gets cut off in the errors column. The CSV writer quotes each field and doubles any inner quotes, which is right. However, the existing test only checks that the file starts with the byte-order mark and "Время" and contains two CRLFs. Nothing checks the separator or what the time field holds.

The cause of the spreadsheet problem is that the separator does not follow the locale. Excel with Russian settings uses ';' because ',' is the decimal point there. I want the model to produce its CSV for a given separator, and a small static helper to derive that separator from a QLocale. That way the test can pin the rule for a Russian and a US locale without changing the machine's settings. saveCsv then writes exactly what the model produces for the default locale. Writing through QSaveFile means a failed save does not leave a partial file behind. The time cell in the file should carry the full date and milliseconds. I build it from the row's wall-clock time and do not reuse the table's display text, which stays short.

For the columns, measuring text beats hand-tuning pixels. The fixed columns are sized from sample strings in the table's font metrics, such as "00:00:00.000" and "4A". The variable text columns get widths in average characters. The errors column has to fit a full refusal message. The ms column only needs room for its header and its numbers. I am also moving the refresh interval from 30 ms to 100 ms. I am adding a plain painting delegate, since repainting every cell through the style was costly on fast runs. Neither change alters what the tests observe, apart from the cells now clipping plainly.

Closing needs an Esc shortcut on the window and a "Закрыть" button. The button gets an object name so the test can find it. Esc is delivered to the table, which has focus, so the shortcut must act at window scope and not only on the window itself.

Edge cases in the CSV: the output must end with CRLF after the last row. So splitting the text after the three-byte mark gives header, row, and an empty string, which is three pieces. The mark stays at the start for every separator. Quoting stays as it is, so a separator inside a field cannot break the columns.

The tests should pin several things. First, the separator for Russian is ';' and for US English is ','. Second, for both separators the file starts with the mark, has exactly three pieces, has a header starting with quoted "Время" and "Рег.", and has a row starting with "2026-12-08 09:05:07.123", "1", "4A". Third, the saved file's bytes equal the model's own output for the default locale. A further window test should check the following. The errors column is wider than the refusal message. The ms column is narrower than twice "00000.000". The shared caption-fit check passes. After each of Esc and a click on the close button, the window that was opened and activated is no longer visible.